The level meters and the spectrum view repaint every time their analyser reports a change. The computing side can report hundreds of times a second, because the connector feeds it in slices of a few milliseconds. Each view then schedules its own repaint at its own moment, so the window's picture is rebuilt far more often than anyone can see, and separately for each view. The analyser views should refresh at a steady, bounded rate that is still enough for the eye and for the peak fall. All of them should refresh together, so the window updates once per refresh.

Today TLevelMeter and TSpectrumView connect their analyser's Changed signal straight to QWidget::update. Qt does merge repeated update calls into one paint event for a single widget. But every fresh Changed arriving after a paint queues another one, so paints follow the feed rate, not a display rate. Each view also asks independently, so two meters and a spectrum can each trigger their own pass through the window's backing store. AppearanceChanged is different: it resets built_dpr_ and must repaint at once, so I leave it calling update directly.

I want one shared single-shot timer, with the interval kRepaintMs from the header (25 ms), owned by a singleton parented to the QCoreApplication. A view that changes adds itself to a pending list and starts the timer if it isn't already running. On timeout the timer takes the list, clearing it in the process, and calls update on each entry. Since every queued view is updated from the same timeout, the widgets repaint together. I could give each widget its own throttling timer instead, but those would drift apart and defeat the aim of one window update per tick. A repeating timer would keep firing while the views are idle; a single-shot timer that is restarted only on demand stops when there is nothing to draw.

The pending list holds QPointer entries, so a widget destroyed between request and tick is simply skipped. Duplicates are filtered with contains, which is cheap with a handful of views. Taking the list before iterating means a Changed raised during update lands in the next tick rather than in the one being processed. The header needs the constant and a note on the rate. The gallery feeder probably wants cheaper sample generation, and the screenshot tool has to settle focus. A test should check that a burst of Changed signals within one interval gives a single paint per view, that all views paint on the same tick, and that deleting a view before the tick causes no crash.